In the cursor-repaint test, a painted rectangle that is too large fails with only its width in the message, even when the height is what broke the limit. The failure should say which bound was broken and show the value that broke it, so a red test can be diagnosed without rerunning under a debugger.

The loop over log.Rects checks two things in one QVERIFY2: that each painted rectangle is no wider than 2 * CPlektoView::CursorWidth and no taller than bar.height(). The message always reports "%1 px wide". If the height check is the one that fails, the output shows a width that may be within bounds, which points the reader the wrong way. I split the check into two QVERIFY2 calls, one per bound, and each prints its own number: the width for the width check, the height for the height check. That way the failing line tells me which bound broke and the message carries the offending value. I considered keeping one combined check and putting both numbers in the message. That still hides which condition failed, and related tests are being split the same way, so two separate assertions are the consistent choice.

The loop body now holds two statements, so it needs braces. The earlier checks stay as they are: that the bar has moved on past r.left scaled, and that at least four rects were logged. The final pixel-colour comparison at bar.center() is also unchanged. The test still pins that every repaint stays within the cursor-sized bounds. The change only makes failures clearer and does not loosen any limit.